The area feed keeps a count of passes, and the header marks it as existing only for the benchmark. Every branch of the pass has to bump it under the lock, and that count is not wanted any longer. Also, when the area is lost, the feed writes its own "every process that held the variables has ended" text. That text should match what the attach layer reports for the same situation, so users see one consistent message.

Right now `AreaFeed::PassOnce` increments `passes_` on every exit path: when the area is lost, when opening fails, when a new area is attached, and at the end of an ordinary pass. It does this even when `changes` is empty and the function returns early. `Passes()` only exposes that count, and the header comment says it is there for the benchmark. I'm dropping the member, the accessor and its declaration, and every increment. I'm not keeping a cheaper counter instead, because the count serves no feed logic: `seq_` already counts the passes that changed something, and `epoch_` counts the areas attached to. Anything that still calls `Passes()`, probably the benchmark harness, needs a look and will stop compiling until it is updated or removed.

For the lost-area case, I'm taking the wording from the attach layer instead of hard-coding it here. That way `Area(why)` reports the same text the attach code would. The opening-failure path still passes through `why` from the open call unchanged. A test should check two things. First, after the attached processes end, `Area()` returns null and sets `why` to the attach layer's lost-area text. Second, `seq_` and the snapshot behaviour do not change when passes stop being counted.